When a node becomes current, the links touching it are set swinging, but that geometry is worked out inside the main form instead of the view code that owns line animation. It cannot be tested without the form. Its midpoint and offset arithmetic also runs in plain int, so nodes far apart can overflow. The behaviour should stay the same but live with the line view, and be well-defined for any coordinates.

Today TForm1::SetCurrentNode does the work itself when both Graph->MainNode and n are set. It walks n's own lines and, for every TMyLine with a target node, sets Countdown to 100, puts RestPoint at the midpoint of the two nodes and SwingPoint sideways from it by the perpendicular delta divided by 10. It then walks MainNode's alHaveItem members and does the same for any member line that points at n, with a divisor of 20. All of this is int arithmetic on X and Y, so sums and differences can overflow, and the form has to know TMyLine's fields. I am moving it into the view namespace. A member on TMyLine takes the two nodes and a divisor, computes in 64-bit and wraps the result back into the point type. A free function does both walks. I am not reusing Arm, because it is the creation-time kick and I don't want to change its behaviour. SetCurrentNode then only calls the helper before it sets CurrentNode and calls CheckPinLines.

Tests should pin down several things. Countdown must be 100. The rest point must be the midpoint. The kick must be divided by 10 for own lines and by 20 for member lines, with the same sign as now. Nothing should happen when either node is null. Lines that are not TMyLine must be skipped, and so must members that are not alHaveItem or whose lines point elsewhere. Extreme coordinates must not overflow.